Trailing comments in struct and enum declarations are separated from the code by two spaces in some places. The project style, applied across files, is a single space before a trailing "//" comment. IniLine's comments should match, so the headers read consistently and formatter runs stay quiet.

In the IniLine struct, the trailing comments on number, section and byteOrderMark sit two spaces after the code, and the one on text sits five. The text and section comments are also padded so they line up with each other. Elsewhere the convention is one space before "//", and the same cleanup is being applied to the ColorRule enum in another file. That points to a formatter setting, probably the spaces-before-trailing-comments option, now set to one, with existing code brought into line. I keep the alignment between the text and section comments but drop one space each, because the formatter still aligns consecutive trailing comments and this is what it would produce. Hand-tuning the layout some other way would only be undone by the next formatter run.

Only whitespace changes. The field names, defaults, comment wording, the IniLineKind enum and the IniLineReport alias all stay the same, so behaviour is unchanged and no new test is needed. What pins this down is the build still compiling and a formatter check reporting this header as clean. Other headers with two-space trailing comments probably need the same pass. I should search for them rather than assume this file and the color header are the only ones.